A market row without a symbol is treated as unreadable and dropped, even though the id alone is enough to star it and place it in the table. OverviewCoin also carries its own identified() check. Rows should count as known by their id, so that coins missing only a symbol still appear instead of vanishing.

Right now MarketAsset::identified() requires both a non-empty id and a non-empty symbol. OverviewCoin has its own identified() that checks only the symbol. Both are probably used when parsing lists to decide which entries to keep. A coin that arrives with an id but no symbol is thrown away, even though the id is what the star and the table position actually hang on. A missing symbol is a display gap, not a reason to lose the row. So I'm relaxing MarketAsset::identified() to check only the id, and rewording its comment to match.

For OverviewCoin, I'm removing identified() entirely rather than keeping a symbol-only rule. This fits the wider direction in the related changes, where unreadable items are left out and counted instead of failing the whole list. Any callers of OverviewCoin::identified() still need a check, and may need adjusting.

Tests should pin down two cases. A market entry with an id but no symbol is kept. An entry with an empty id is still left out.